The history now has a second version, which keeps each card's memory and each answer's direction. A file written by the first version has to be brought up to date when it is opened. The tests cannot make such a file, because the store now writes only the current version. Without one, nothing checks the upgrade: that replaying old answers gives the same card memories that live recording would, that answers take their test's direction, and that a failed upgrade leaves the file untouched. The tests need a reliable way to produce a genuine first-version history from ordinary test logs.

The fixtures header builds test logs and has `Sql`, which opens a history file with Qt SQL under a throwaway connection name and reads rows straight out of it, bypassing the store. There is no way to write a file in an older format. Once the store moves to version 2, a fresh history is created with the first version's tables and then immediately upgraded. So every file a test makes through the store is already version 2, and the upgrade path from a real old file is never exercised on its own.

I want a helper that takes a list of `TestLog`s and writes a version-1 history at a given path: the `tests`, `answers` and `words` tables, the `tests_by_bank` index, and `PRAGMA user_version=1`. I will write the schema out literally here rather than reuse the store's version-1 statements. If the fixture borrowed them, a later edit to those statements would change the fixture too, and the tests would stop describing the files that already exist on users' disks. The same goes for the rows. I will fill `words` with my own upsert: it counts each ask, adds the wrongs, and keeps the latest typed text and answer id. I won't call anything in the store to do this.

Direction needs care. Version 1 stored `other_way_round` only on `tests`, and `answers` had no such column. So the helper writes `log.otherWayRound` into the test row and ignores each `LoggedAnswer`'s own direction. In the file it produces, every answer's direction is its test's. That is exactly what the upgrade is supposed to assume when it adds the column to `answers` and sets it from the owning test. The header comment should say this so nobody expects per-answer directions to survive.

The helper returns a `QString`: empty on success, otherwise the failing statement and its error. That lets a test check it with a single verify and a readable message. After the first failure, later statements are prepared but not executed. The whole write runs in one transaction that is committed only if nothing went wrong and rolled back otherwise. A failed `open` also sets the problem, so nothing gets executed against a closed database. Test and answer ids come from `lastInsertId` after each insert, so answers point at their test and `words.last_answer_id` points at real rows; answer positions start at one. The connection name is a fresh UUID, as `Sql` does. The database and query handles live in an inner scope, with `query.finish()` and `db.close()` before `removeDatabase`, so Qt does not complain about a connection still in use.

Other things change with this. The store gets the cards table, the per-answer direction, and a replay of every old answer in order when it upgrades. A new test file uses this helper to check that opening a version-1 history gives the same card memories as recording the same logs live, down to every figure. It also checks that an answer's test direction carries over, that cards are reviewed on the local day the test finished, and that the upgrade runs under the write lock. For a failed upgrade, the test should compare the file's full contents before and after (version, schema and every row of the three old tables) to show that nothing changed. A file newer than the program understands should be left unused.

It is worth one check that the helper itself writes a well-formed old file: the user version is 1 and the words sums match the answers. Otherwise a broken fixture could make the upgrade tests pass for the wrong reason.